When a large picture that a plug-in decoded into a 24-bit uncompressed DIB is fitted to a rectangle, the shrink first builds a full-size bitmap copy. That doubles memory for big images. Shrink such pictures straight from their own pixel rows instead, with byte-identical output.

Today FitToRect takes the quality path through ResampleBitmap, and the fast path through StretchNearest. Both read rows from a TBitmap's ScanLine. JPEGs that can decode rows get their own route. A TDIBImage, though, has to become a full-size bitmap before either shrink can read it. For a DIB that is already 24-bit BI_RGB, that copy is wasted: its rows are in the store as they lie. So I'll split both shrinks into a row-source form that takes width, height and a rowAt callback, with top row 0. The bitmap versions then just wrap it. Adding a third TBitmap-specific branch would duplicate the loops instead.

FitToRect needs a check that the store is 24-bit, BI_RGB, of positive size and holds at least stride times height bytes, or a short buffer would be read past its end. Row order matters. A positive biHeight is bottom-up, so rowAt has to flip it, and a negative one is top-down. The resampler may call rowAt from several threads, so it must not change any state. The test should compare, for both orientations and both speed settings, against StretchNearest or ResampleBitmap run on the assigned bitmap. An 8-bit store must be refused.